The windowed app always shows English, even for users whose system language has a translation available. The interface should come up in the user's language. The command-line output should stay English, so it matches what the headless watcher prints.

Today RunWindowed builds the application, parses the command line through ParseCommandLine, creates the config directory if one is given, and goes on without installing any translator. So every tr() and QCoreApplication::translate call in the windowed UI returns its English source. The header ui/main/Translations.h exposes InstallTranslations, and I call it in RunWindowed. The placement matters. If it ran before ParseCommandLine, any help or error text printed by the parser would come out localized. The headless watcher prints English, so I install the translations right after the config directory is made and before the non-Windows setup and the windows that follow. I'll leave a comment saying why it goes there.

Translating the UI has knock-on effects elsewhere. Desktop notes compose the log's action word, which the log stores in English, so that word now needs mapping to a translated string. Fixed-width buttons like frmTree's OK and Cancel can clip a longer caption, so they should widen leftward. A test should check that command-line output stays English under a non-English locale, and that windowed strings come out translated when a catalog exists.